When a user opens a file by typing its name into the open dialog and pressing Return, the file is picked up, but the next click on the main window does nothing. Clicking the bottom slot's play button right afterwards neither lights the button nor starts playback, so the user has to click again. Typing a path is a normal way to choose a file, so the first click after the dialog closes should work as usual. An end-to-end test should guard this.

Today RunOpenDialog calls exec() on the dialog and, if it is accepted, takes the first selected file. When the name is typed into the dialog's field, the field offers a completion list, which is a popup. Taking the name with Return accepts the dialog, but the popup can probably stay open after the dialog is gone. Qt sends a mouse press to the active popup first, so the user's next click on the window only closes that popup and never reaches the play button.

My fix is to close any popup still active as soon as exec() returns, before the answer is looked at. I loop on QApplication::activePopupWidget() and close it each time, with a cap of four rounds, because popups can be stacked and I don't want an endless loop if one refuses to close. The cleanup runs on every outcome, cancelled or accepted, because a leftover popup swallows a click either way. I keep exec()'s result in a variable so the accept check stays the same. QApplication has to be included. Another approach is to tune the dialog's completer, but that depends on the dialog's internals. Closing whatever popup remains is simpler and covers any popup the dialog leaves behind.

The end-to-end test copies a wav into the home Music folder and clicks the bottom folder button at a new control position. It waits for the second window, selects all and types the path, presses Return, and waits until only one window is left. It then clicks bottom play once. It checks that the button shows the accent colour, that the recorder detects sound after a mark, and then pauses.